The additive bilinear spans of the quad rasteriser are still slow. This matters most for big glow textures drawn over much of the screen. Right now each pixel is lerped, scaled and added on its own. Also, when any part of a span reaches past a texture edge, the whole span goes through the clamping path, even though only a few pixels at its ends need clamping. These spans should run faster, and the output must stay bit-for-bit the same as the current scalar formulas, both with and without a colour key.

Today AdditiveBilinearSpan handles one pixel per loop pass. It builds a footprint, drops key texels, and skips the pixel when all four texels are black. It then lerps both columns down, lerps across with LerpAcross, and scales and adds through AddScaled. FillSpan calls SpanInside once for the whole span and picks the clamped or unclamped instantiation for all of it. So a span that reaches the texture edge by a single texel pays for clamping on every pixel. AdditiveRowSpan, the dv == 0 path, lerps its column cache one column at a time. Its output loop also tests each cache pair for zero before doing one pixel's arithmetic.

The cost is mostly that the 128-bit registers are half empty. One pixel's lerp across uses eight 16-bit lanes to produce four. The scale and saturating add then touch four lanes and write back 32 bits. I can put two pixels side by side. Each pixel gets its own pair weight, and unpacking the low and high halves together gives eight useful lanes, which is two pixels scaled and added with one 64-bit store. In the row path the cache is already laid out as [left | right] pairs, so four pixels can share one 128-bit load, add and store. There the per-pixel zero test is no longer worth it, since adding black changes nothing. For the column cache, columns inside the texture are contiguous in memory, so two can be loaded as 64 bits, masked to colour, key-dropped with a 32-bit compare, and lerped together. Columns left of 0 or right of max_x still go through the one-column clamped path.

For clamping, I split the span rather than choosing one mode for all of it. KeepIndices already narrows an index range to where a linear coordinate stays within bounds. Running it on u and v against max − kReach gives an inside middle, with clamped head and tail pieces around it. A small generic lambda taking std::true_type or std::false_type dispatches each piece, which keeps the three branches (nearest, additive bilinear, blended bilinear) in one place. That needs <type_traits>. If the inside range comes out empty, everything goes to the head piece, clamped. Once this is done SpanInside has no caller and goes.

Exactness is the constraint. Every product sum in these lanes stays at or below 255 × 256, so mullo and srli in 16 bits match the scalar formulas in the header. I want to say so in a comment, because the pair trick relies on it. The lerp down, the scaling and the pair lerp get pulled into shared helpers (DownBothColumns, LerpDown, ScaleLanes, LerpAcrossTwo). That way the single-pixel tails and the multi-pixel bodies cannot drift apart.

There are some edge cases. Odd counts leave one pixel after the pair loop, and counts that are not a multiple of four leave up to three in the row path; both are handled by the scalar-width tail. In the pair loop, the black skip now only fires when both footprints are black. That is harmless because black adds nothing. The 64-bit column loads need x and x+1 both inside [0, max_x]. The loop condition x + 1 <= inside_last guarantees that, and a leftover column falls to one_column. Cache stores at x − first stay inside kColumnCacheSize, as long as the span's column range already fit before. AddFour uses unaligned loads and stores, since out has no alignment guarantee, and AddTwo uses a 64-bit load and store.

A test should compare the new paths against a plain scalar reference. It should cover count values 1 through 9, spans that start left of 0 and end right of max_x, spans fully inside, dv nonzero and zero, black key on and off, and texels equal to the key. Output must match exactly, including saturation when out is already bright.